The message box does not scale cleanly with screen density. At twice the standard density it should be exactly twice as large, with the same line breaks. Today its size and wrapping depend on how the font happens to measure at the screen's density, so the box can come out a little narrower, shorter or differently wrapped than the standard layout. I want the layout to follow the standard density. It should grow beyond that only when text measured at the actual density would not fit, so that nothing is ever clipped.

Right now the constructor copies `font` into `measured` with the screen's dpi and does all text measurement with that copy. It wraps the decoded text at `maxTextWidth * dpi / 96`, takes the widest line, and converts it back with `standardPixels`. Line height and the bold title width are derived the same way. So every dimension of the box comes from the font at the screen density, scaled down. Hinting and rounding mean a font at 192 dpi is rarely exactly twice its 96 dpi extent, and the wrap limit is also computed in screen pixels. As a result the box is not a clean multiple of the standard layout, and a line can break at a different word than it would at the standard density.

I want the layout to come from the standard density. Wrapping should use `font` itself against `maxTextWidth`, so line breaks no longer depend on the screen. Each width should be the larger of the standard measurement and the screen-density measurement converted back to standard pixels. A single small helper that takes a font and a line can serve both the body lines and the bold title. Line height gets the same treatment: the larger of the plain metrics height and the converted dpi height, with a floor of 1. Simply dropping the dpi measurement would risk clipping wherever the font renders wider at high density, which is why the screen measurement still counts. At the standard dpi the two measurements should agree, so nothing changes there. A line wrapped to fit `maxTextWidth` can still exceed it slightly after taking the maximum, and that is acceptable, because the box grows to hold it.

The drawing code probably still measures and places text at the screen density. It needs a look to confirm it draws the same lines the layout now produces. Tests should check three things: with a linearly scaling font, the form's size at double dpi matches the standard layout; a font that measures wider at high dpi makes the box grow instead of clipping; and line breaks are identical across densities.